Double-clicking a row in the main window's address grid does nothing today, because the address editor is not yet wired into the program. It should open the address editor for the record on that row, so users can view and edit the address they picked.

Some of the main window's commands that open other windows' dialogs are stubs. The address-editor entries, mnuEmailPopProperties_Click and mnuBulkPopProperties_Click, only carry comments describing what Form4 should receive. So TDBGrid2_DblClick on an address row opens nothing, and the existing test pins that down by asserting that no dialog is shown. Now that Form4 exists, I am filling in these openings. The bulk, by-record path sets RecID from the row's column 4 (ex(current row, 4)), uses Mode 0 and DisplayMode AddressListMode, loads the data and shows the dialog modally. The double-click probably routes through that same path. If the dialog cannot be loaded, it should end quietly with the normal pointer.

In the test I'll replace the empty-dialogs assertion. After showAddresses, I bookmark row 2 of TDBGrid2 and register a Form4 handler that captures the dialog's RecID and rejects. Then I check that exactly Form4 was shown and that its RecID equals Val(ex->Value(2, 4)). The test includes Conversions.h for Val and lists/Form4.h.